The grid tests spend a whole test, with its own form and a fresh grid, just to check that the in-place editor writes the cell and reports every change. The keyboard-move test already builds and drives a grid with fixed cells. The wanted outcome is one test that covers both: moves ask OnSelectCell, never enter fixed cells, and the editor reports each keystroke. This cuts duplicated setup and keeps the suite short and readable, in line with the other test files that are being tidied the same way.

The two tests each build their own form and grid. The move test uses a 4×5 grid with one fixed row and checks that moves ask OnSelectCell, can be refused, and skip fixed cells. The editor test uses a separate 3×3 grid. It shows the form, turns editing on and seeds cell (1,1) with "1". It then opens the editor, types "." and "5", and expects OnSetEditText to see "1.=1." and then "1.5=1.5". So the handler fires after the cell already holds the new text.

I'll continue the editor steps inside the move test on the grid it already has. The catch is which cell the editor opens on. It works on the current cell, and the move test's last Tab leaves the cursor at (1,2). So I seed (1,2) rather than (1,1). Otherwise the editor would start from that cell's contents, probably empty, and the "1." expectations would break. Before the editor part I still need form.show() and SetEditing(true). The move checks run before that, so their behaviour does not change. I'll also collect into a QStringList rather than a std::vector<QString>, which reads better and matches the QStringList comparisons the other test files use.

The merged test's name must say all three things it checks, with "may be refused" dropped to keep it short, even though the refusal checks stay. It should keep the exact pair of reported strings, so the test pins both the order and that the cell is written before the handler is called. The editor lookup by findChild<QLineEdit*> stays behind an ASSERT_NE, because the steps after it use the editor.